When a dictionary is converted in two passes, the first pass still packs its text at the same zlib level as the final one. That pass's dictionary is replaced within minutes, yet the user waits on it before they can search. The first pass should finish faster, even if its data file comes out somewhat bigger.

Right now Builder::finish always sets source.level to 6. The comment gives the reason: level 6 is about 0.5% bigger than level 9 and takes 60% of its time, since the user waits for the conversion and the data file is written in every pass. When espeak-ng's pronunciations are still to come, though, the first pass only puts the dictionary in place for its entry words and texts. The second pass then writes it again. Spending level-6 effort on a file that lives only a few minutes delays the point where the user can first search.

I'll choose the level from summary.pronunciations_to_come. When it is zero, this is the final or only pass and keeps level 6. Otherwise I'll use level 1, which is about a tenth bigger in under half the time. A single-pass build must stay at 6. A test should check both branches of source.level, and probably that a level-1 file still reads back correctly.